When a copy replaces an existing file, the old file is overwritten and lost. Users should be able to have the replaced file kept in the desktop's Trash instead. If it cannot be kept there, nothing should be replaced, and the Report list should say why.

Today, once DestinationUnchanged confirms the destination is still what the copy saw, PlaceNamed and PlaceUnnamed rename the finished file straight over it, and the old file is gone. I'm giving the copy job an optional trash place. Both paths then go through one shared replacement step, which moves the old file to the Trash just before the rename. If the rename fails after that, the step puts the old file back. If keeping it fails, the step refuses with a new error code, kCopyCannotKeepReplaced. I'm declaring that code here next to the other copy codes, with its own text for the Report list: "its old version could not be kept in the Trash". This way the user sees why nothing was replaced rather than a raw errno.

Other pieces have to follow. CopyRequest needs a keepReplaced flag. The staged copy has to own the trash place. Flushing has to cover the .trashinfo file as well. Finding the Trash folder needs the XDG data home, which I'm pulling out of ProgramFolderFromEnvironment. Tests should pin down three things. When the Trash cannot be written, the copy reports the new code and the destination is left untouched. When the rename fails, the old file is back in place. When the copy succeeds, the old file is in the Trash with its info file.